Today a script instruction fails with BadValue(Content) as soon as it pops a handle whose object has left the object table, for example an item stacked onto another. Many instructions never look their objects up, such as the stubs, FloatMsg and HasTrait's Trait questions, so they fail for no reason. Only instructions that actually read or change the object should reject a gone handle, and they should do so before writing anything.

At the moment `pop_object` converts the value, returns an empty ObjectArg for a null object, and then asks `objects_of(ctx).contains(h)`. If the object is missing it fails with bad_content. `pop_live_object` builds on it, so every popped handle is guaranteed live. That guarantee costs too much. A stale handle is legitimate in a script, and an instruction that only passes the handle along or ignores it should not abort. The lookup belongs in the places that dereference the object, because `objects_of(ctx).get(*obj)` on a gone handle would be fatal. Moving the table check out of the pops and into a separate precondition, `check_present`, lets each instruction decide. It passes a null object and rejects only a missing one. It should run after all pops and before any push or change, so a rejection writes nothing, as the header contract already says.

Every lookup site then has to call it. That covers `obj_pid`, `obj_name`, `obj_art_fid`, `obj_on_screen`, `object_question`, `object_change` and the inventory insert. `position` becomes fallible so that `elevation`, `tile_num` and `tile_distance_objs` propagate the failure. Other instruction files that call `get` probably need the same review. The tests should pin down that a gone handle converts like any other handle through the pops, `pop_live_object` included. The tests should also check that the check passes a live object and a null object but fails a gone one with bad_content.